The writer code mixes two layouts: function bodies open their brace on a line of its own, and statements run to a wide line length. This makes the sources awkward to read and review side by side, and they drift from a single consistent style. The wanted outcome is that every writer source and header follows one layout: opening braces on the same line as the function signature, and long lines wrapped at a narrower width. Behaviour must not change at all. The aim is for formatting to stay consistent and for future changes to produce only meaningful differences.

Right now the selection code (SplitParts, the Walker class, NormaliseSpecification, SelectFiles, IsValidUtf8) puts each function's opening brace on its own line. It also lets declarations and statements run long. Examples are the Walker constructor's parameter list, the `m_out.items.insert(...)` call in VisitFolder, the skip messages in AddFile and FollowLink, and the long overlong/surrogate condition in IsValidUtf8. The neighbouring writer files have the same habits: EntryKey, ComputeCrcs and SetExtendedTimestamp in the packing code, the PackFiles and DeleteEntries declarations, PackedSource's constructor and Callback, StoredOptions, and the WriterCallbacks methods.

Nothing is broken functionally. The need is consistency. I want attached braces and a narrower column limit everywhere in the writer, so diffs stop mixing layout noise with real edits and the code reads comfortably in split views.

I am doing this as one purely mechanical pass over all the writer files, probably driven by the formatter so the result is reproducible, rather than fixing layout piecemeal when I next touch each function. Piecemeal reformatting would bury logic changes in whitespace churn for months. A single formatting-only change is easy to review: it has no semantic content, and it can be skipped over when tracing history. I am also not renaming or restructuring anything along the way, even where a helper could be tidied. Mixing that in would defeat the point of a change that is trivially verifiable.

The spots that need a careful eye are where wrapping touches expressions rather than just parameter lists.

- **IsValidUtf8's rejection condition:** it is split across three lines. It must keep exactly the same disjunction: the 2-, 3- and 4-byte overlong checks, the `> 0x10FFFF` check, and the surrogate range, with the parentheses unchanged.
- **String concatenations:** the messages in AddFile and FollowLink are now rewrapped, one after the opening parenthesis and the others at `+` operators. The resulting text, including "another file already takes the name" and the symbolic-link messages, must be byte-for-byte unchanged.
- **The `insert` call in VisitFolder:** it still has to compute `begin() + folderPosition`.
- **SetExtendedTimestamp:** the five-byte field initializer is rewrapped, and its element order (flag byte, then seconds little-endian) must be preserved.

Beyond the selection code, the same treatment has to reach the other writer sources and headers, so that declarations and definitions agree in layout: the packing entry points, the source class, the stored options, and the callbacks. Whatever formatter configuration the project uses probably needs to reflect the attached-brace style and the narrower limit too. Otherwise the next formatting run would undo this. That still needs a look.

For verification, nothing new should need testing, because behaviour is identical. The existing build and tests should pass unchanged. In particular, the checks on selection skip messages and the UTF-8 validation cases should be untouched. Running the formatter in check mode over the writer files afterwards should report no differences, which pins down that the layout is stable and not hand-tuned.